The persisted failure-records state refuses to load if any member is missing from the stored file. Examples are an older file written before a member existed, or a partially written one. Such a file should still load, with absent members taking their default values, so that saved failure history isn't discarded.

Right now `FailureRecords::State` declares its wire mapping with `req` for `pending`, `journey`, `journeySent`, `sentDay` and `sentToday`, and only `uploadID` uses `opt`. Any stored state lacking one of the required keys probably fails to decode as a whole. That would throw away the entire record set because of one absent field, for example a file from before `journeySent` or the daily counters existed. Every one of these members already has a sensible in-class default: `sentToday` is 0, the day string is empty, and the containers are probably empty. So treating an absent key as "use the default" loses nothing. I'll switch those to `def`. `opt` stays for `uploadID`, since `std::optional` already expresses absence.

I'll add a comment saying why, so nobody tightens the fields back to `req`. I still need to check that `def` exists in the wire helpers and only fills in values when a key is missing, not when the value has the wrong type. Tests should cover three cases: decoding an empty object gives a default-constructed `State`, a file missing only `sentDay`/`sentToday` keeps its other fields, and a full round-trip still compares equal through `WL_EQUALITY`.